The secondary windows are unsafe to tear down right now. Unloading all of them frees the player windows and the watermark window on the spot. A handler that is still waiting on one of them can then come back to a freed object. Such a handler might be showing a message box or waiting on a server request. Also, nothing gives a handler a way to end the program through the normal close once it has returned. Windows should be unloaded at once but freed only later, and a handler should be able to ask for a proper program close.

Today `unloadAll` unloads the WMP and Flash players and then deletes both windows through saved `QPointer`s. `unloadWater` deletes the watermark window directly. So any code still on the stack that holds one of these windows is left with a dangling pointer. That could be a box's own event loop, a server wait, or the click handler that started the close. The player windows already used `processEvents` plus a self-check to dodge this, which is fragile. Those parts are going away in the player files.

I'll have `unloadAll` just run each unload step and leave deletion to later, as the player unloads already schedule. For the watermark I clear `m_water` first so `water()` creates a fresh one. Then I call its `Form_Unload` directly, which has to become public, and `deleteLater` it. `Form_Unload` needs a once-only guard, because it can run again at deletion. I considered keeping the immediate deletes after unloading, but waiting code finds it far easier to check "unloaded" than to survive a free.

For closing the program, I add `requestProgramClose`. It uses the setup's `requestClose` when one is given, and otherwise falls back to `UnloadAllAndEnd`. It is queued with a zero-delay single shot on the application object, so it never runs inside the handler that asked for it. The new setup field defaults to empty, so existing setups still compile. Tests should pin down a few things. After `unloadAll`, a `QPointer` to each window should still be live until events are processed. A second `water()` call should give a new window. A close request should run only after the calling handler has returned, and should use the injected callback when one is set.